The struct that carries one stream session's settings into `start_stream` and `open_stream` has a name, and a parameter name, that read poorly next to what the type actually holds. I want it renamed across the header and its uses, with behaviour unchanged, so the launch path reads clearly.

In the header, the struct `StreamSpec` holds what one stream session needs: repo_id, sid, resume and the other launch settings. `start_stream` takes it to prepare the stream files, the upload folder and the launch script, then starts the detached process. `open_stream` takes it under the engine lock to register the live record and attach a runner. The parameter is called `spec` everywhere. I'm renaming the type to `StreamPlan` and the parameter to `plan`. This is a pure rename with no change to fields or logic. It is cleaner to rename than to add an alias, because an alias would leave two names for one thing.

The same rename has to go through the implementation. That means both function definitions and the local variable built in `launch_kind` with its field assignments. I still need to check whether any other file or test refers to `StreamSpec`. The compiler will catch any I miss. No new test is needed, and the existing launch tests should pass unchanged.